When a material file is hot-reloaded and its pipeline cannot be built, the reload still reports success and prints no fault. It should be refused like a reload that names a missing shader, leave the material untouched, and say in its line that the pipeline cannot be built.

Today MaterialAsset::Build returns nothing. When the renderer's CreateMaterialPipeline fails, Build writes the file's "Settings" and "Textures" into the existing myMaterial and keeps the old pipeline. Load then sets myHasLoaded and returns true, so Reload reports success even though nothing usable came of the pipeline. For a reload this is wrong. On a first load it is fine, because there is no earlier material to protect and the settings still have to land somewhere.

I plan to have Build return whether the pipeline was built. It also takes an aIsReload flag, and on a reload it returns early before touching myMaterial. Load passes myHasLoaded as that flag. On a failed reload it notes "its pipeline cannot be built" through NoteLoadFault and returns false, the same way the missing-shader path does. Returning the result and deciding in the caller alone would be too late, because by then the settings have already been written into the material. In the test, Reload of the oversized shader case must give false, stdout must carry that fault text, and "Strength" must still read 8.